The installer offers only two modes today: the full wizard, or /S, which runs with no window at all. Administrators who deploy it by hand or over remote sessions want a third mode, the one other installers offer: unattended, asking nothing, yet visibly showing its progress in a small window. /PASSIVE should do this. When /S is also given, /S must win, so scripts that ask for no window get none.

Right now ParseInstallerCommandLine sets options.silent directly when it meets /S, and any other token that is not a known switch ends up in badSwitch. So /PASSIVE is refused as unknown. I want /PASSIVE to reuse the whole unattended path, with no questions, refusals going to the log and the exit code, and no message box. So silent stays the one flag that means unattended, and a separate progressWindow flag says whether a window shows. I don't want a three-valued mode, because every existing check of silent would then have to change. I record quiet and passive as I read tokens and decide at the end. That way the result doesn't depend on order: "/PASSIVE /S" and "/S /PASSIVE" both give no window. silent becomes quiet || passive, and progressWindow becomes passive && !quiet.

The installer_switches text has to list /PASSIVE, and the test that checks the switches message changes with it. The window itself needs a dialog resource with a product title, a status line and a progress bar. It also needs code that shows it, which I still have to look at. Tests should cover /PASSIVE alone, /S alone, both in either order, and case-insensitive matching.